The resource fork layer has its own NilObjectException and IOException built on std::runtime_error, so the rest of the application cannot catch them as framework exceptions. These errors should be the framework's own exceptions, with messages built as Qt strings, so that they are handled the same way as every other runtime error.

Today the resfork exceptions header defines two standalone classes deriving from std::runtime_error. MacResourceFork throws resfork::NilObjectException for a nil file, and createEmptyFile builds its IOException message by concatenating std::string pieces from path.toStdString() and std::strerror. So callers who catch the framework's RuntimeException or NilObjectException miss these errors entirely. I'll make the header pull in framework/Exceptions.h, alias resfork::NilObjectException to the global ::NilObjectException, and rebase IOException on RuntimeException while inheriting its constructors.

Because the framework constructors probably take QString, the throw sites have to change as well. The nil check uses a QStringLiteral. The create failure formats "cannot create %1: %2", decoding both the path and strerror with fromLocal8Bit, since both are raw local bytes. The EEXIST early return stays as it is. The other nil check in the same layer and the Helpers doc comment need the same update. The test for a nil file should expect the global NilObjectException.